The job record mixes two things: what a printer's job is, and how the bytes of its socket get framed into packets. The length-prefix state, the receive buffer, the write position and the idle counter all live on the job, so document handlers reach into that buffer directly and tests read framing fields off the job to know when a packet is done. I want receive framing and idleness to belong to the connection that owns the socket. Handlers should get the packet bytes they are given, and tests should be able to ask whether a packet is still half-received without knowing the fields.

Today `Connection::OnReadable` keeps its framing state on the `ScanJob`. It uses `j.rxLength`, `j.rxLengthBytes`, `j.rxCount`, `j.rxWrite`, `j.rxDirtyEnd` and `j.rxBuffer`, and resets `j.idleSeconds` on every readable event. It reads the two-byte length field, tolerating a split, and rejects lengths 0 and 2. It shuts down on anything above `kMaxRxBody`, and after that it only drains. It reads the body into the fixed buffer and zeroes the bytes earlier packets left past the new end. Then it dispatches `rxBuffer + 2`. `OnIdleTick` increments `job->idleSeconds`. `ClearJobFields` also wipes the whole receive buffer and re-points `rxWrite`, even though its own comment says buffers and pointers are left to the owner.

The need comes from that coupling. `OnImageData` ignores the body it could be handed and reads `job.rxBuffer + 2` itself. The reception test decides a packet is finished by reading `job_->rxLength` and `rxLengthBytes`. Nothing about a document job needs to know how the bytes were framed. The connection already owns the socket, and `ScanJob` only holds a `link` pointer to it, so the framing belongs beside the socket.

So I move those seven fields onto `Connection` as members. The buffer is zero-initialised and `rxWrite` starts at `rxBuffer + 2`, which matches what `ClearJobFields` used to set up. `OnReadable` uses the members directly. The logic, the trace texts, the oversize handling and the dirty-end clearing stay as they are. `OnImageData` gains a data pointer, matching the other handlers' `(job, body, length)` shape, so the dispatcher passes the body it already has. An alternative is to keep the fields on the job and just hide them behind accessors. That would leave the job still sized and cleared for a buffer it no longer uses, and handlers could still reach it. Another alternative is to make the test a friend of the connection, but a small query serves both tests and any later diagnostics. So I add a function that finds the job's slot and reports pending bytes. That is the length bytes received so far, plus, once a length is known, 2 plus the body count. It gives 0 when there is no server or no slot.

Edge cases need care. After an oversized length, `rxLength` stays above `kMaxRxBody` and pending stays non-zero. The test loop then has to leave through the `FindJob` check once the server closes the job. The loop already does that first. If `ClearJobFields` is ever called on a job while its connection lives on, it used to reset framing and now will not. Any such caller still needs a look, to confirm a reset mid-stream was never relied on. `OnIdleTick` still skips closing or held jobs via `job`, and only the counter moves.

Besides the header and the handler declaration, I have to check that the dispatcher passes the body pointer to `OnImageData`. Every other place that touched `job.rx*` or `job.idleSeconds` needs a grep too, because removing the fields will make the compiler flag those uses.

A test should pin down several things. A length field split across two reads still frames correctly. Pending bytes read 0 between packets and are non-zero mid-body. After a long packet, a short one still sees zeros past its end. Image data arrives at the handler byte for byte. Idle timeout still fires for a silent connection and not for a held one.